When the editor crashes or is killed, any unsaved edits are lost. Unsaved text should be kept on disk in the background while the user works. On the next start it should be offered back as modified windows. The files on disk must stay untouched until the user saves.

Today the document manager can create a window in a few ways: NewFile for an empty or template document, newFromText for text with a caret, and opening a file from disk. None of these rebuilds a document from a journal entry, meaning a file name, the line ends and the text, and leaves it modified. A journal writer now records those three things for each modified window. So the manager needs a way to bring such an entry back as a window. I add that to its header beside newFromText. It takes tv::LineEnds, so the header has to include the docfile header.

Reusing newFromText would lose the file name and the line ends. Opening the file from disk would replace the journal text with what is on disk. The new function keeps the recorded name when the entry was titled. It calls remember on that window so that a later save replaces the file as it is now. An untitled entry gets the next untitled number instead, so it cannot clash with windows already open. After the text is set, the window is marked modified. Tests should check these points:
- an untitled entry gets a fresh untitled name;
- a titled entry keeps its path and line ends;
- the window comes back modified;
- nothing is written to disk until the user saves.